The shell code names the JSON library's type directly everywhere: in the window options parser and its header, the monitor description helper, the bridge script's string escaping, and the GTK shell's emit and deliver paths. Every one of these files includes the third-party header itself. We want the shell to use a single project-wide JSON type, pulled in through one project header, so the library choice sits in one place and signatures read consistently across modules. The behaviour of parsing, validation errors and serialized output must stay exactly the same.

Today `read_bool`, `read_number`, `parse_window_options`, `logical_value` and `monitor_json` all take or return `nlohmann::json`, and `logical_value` keeps a `const nlohmann::json*` to walk into the `{Logical: {...}}` form. The header for these functions includes `<nlohmann/json.hpp>` directly, as does the bridge script. Nothing here is broken. The problem is that the concrete library type leaks into every public signature, including the `AppHandle` override `emit` and `GtkShell::deliver`.

My plan is to switch all of these to `Json`, which I expect a project header "json.h" to provide as an alias for `nlohmann::json`, and to include that header in place of the library one. An alias is the right choice here rather than a wrapper class. The code still relies on `contains`, `operator[]`, `get<bool>`, `value`, initializer-list construction in `monitor_json`, and `dump(-1, ' ', true, Json::error_handler_t::replace)`. A wrapper would have to re-export all of that, and an alias keeps every call working unchanged. For the same reason the `Json(nullptr)` versus `Json(monitor.name)` ternary in `monitor_json` should still produce null for an empty name.

This has to happen together across the files. `emit` overrides a virtual in app_handle.h, so that declaration probably needs the same rename, and I still need to check that the compiler sees the two parameter types as identical. Any other callers or overrides of `emit`, and any translation unit that relied on the header carrying in `<nlohmann/json.hpp>`, need a look. Existing tests should pass untouched. The things worth pinning down are the error strings such as "invalid window options: missing label", the nested Logical/Physical input to `logical_value`, and the null name in `monitor_json`. For `js_string`, invalid UTF-8 input should still be replaced, not throw.